In the layer-merge test about where the merged layer lands in the stack, the local struct describing each starting layer is called `Spec`. That name is vague, and inside a table-driven test it reads as if it described a whole test case. The struct should get a name that says plainly it describes how one layer is set up, so the test reads clearly.

In the MergedLayerTakesThePlaceOfTheTopmostMergedLayer test, a local struct holds the name, grey level, visibility and background flag for each layer. Next to it is a `Case` struct, which holds a `std::vector` of these entries as its `stack` field, listed bottom first. The loop that builds the document binds each entry as `const Spec& l`. "Spec" says nothing specific here. A reader could easily take it for the whole test specification rather than one layer's starting state. I want to rename it to `LayerSetup`, which states what it holds.

This is a pure rename, local to the test body, so it cannot leak elsewhere. I have to update three places together: the struct declaration, the element type of `Case::stack`, and the reference in the setup loop. The fields, their defaults and the aggregate-initialised case table stay the same. Behaviour does not change, so I add no new test. The existing cases should still compile and pass as they are.